Rules do not always get the settings that apply at the point where they end. When audit, priority or module_name changes between rules, a later rule should carry the new value, and it must not matter how the change happened. The change can be a plain assignment, a copy from another variable with $name, or a fresh declaration of the same name under a different kind. Today some of these paths can leave a rule with stale settings, which silently changes its audit flag, priority or module in the compiled policy.

The existing test already checks that settings are read when a rule ends. It covers only the simple cases, though. I suspect the parser keeps the current audit, priority and module_name values and refreshes them only on some kinds of change. It probably works much like the compiler, which skips a registration it has just seen. If that shortcut is not reset on every path that touches one of these names, later rules keep the old value. The likely gaps are an assignment such as `audit = false`, a copy such as `audit = $a`, and a redeclaration such as `bool priority = true` after `int priority = 3`. These still need a look in the parser.

Any remembered value must be dropped or updated whenever one of these variables is written, however it is written. The other option is to always read the value at rule end. That is simpler, but it may cost whatever the shortcut was saving, so I'd keep the shortcut and make it correct. Redeclaring under another kind is the subtle case. Once priority is a bool, it should no longer act as a priority, so the rule falls back to 0. Function calls have the same issue: with module_name redeclared as a strlist, the call's module becomes empty.

The test should be table-driven, with a trace of the source text for each case. It should check every node's flags, priority and moduleName. Audit true shows as flags 2. Unset module_name shows as "t", presumably the header's default. It also needs a case where the same rule repeats unchanged, so that a skipped refresh that happens to be valid stays covered.